The schedule form (Tspielplan_form) gets only its parent window, so it has nothing it needs to do real work. It has no prompter, no database, no current competition or tournament name, and no printer. It also cannot hand control back to the main window when it closes. It should be able to load, show and print a competition's schedule, and then return the user to a working main window.

At present the Program constructor builds Tspielplan_form with just the main window. Some other forms, such as Timport_form and Tteamauswahl, are built with a links bundle or lambdas. Those carry the prompter, the database and accessors for the current context. I want to give the schedule form the same treatment. It gets the prompter and database directly, plus lambdas for context.aktuelleKID and context.aktuellerTurniername. Because these are lambdas, they read the values when the form runs, not as they were when it was built. Printing goes through main->standardPrinter() by reference. There is also a callback that re-enables the work area and raises and activates the main window. The form does not reach into the main window itself, so the panel test fixture can pass an empty bundle.

The QLabel include is probably needed by the new wiring. I still need to check that. The printing helpers roundHalfEven and TextWidthFn move into the shared print header so the schedule printout can use them. Tests should pin the rounding of exact halves to the even number, and check that an empty links bundle still constructs the form.